The pool simulation can fail an allocation only by counting calls: fail the next N, or skip some and then fail some. That makes it impractical to fail one particular late allocation in a long start sequence, such as a miniport's or a PortCls port's, without counting everything before it. I want tests to be able to fail the next allocation carrying a given pool tag. Start failures at each step must be exercised and shown to leave no pool behind.

Today ExAllocatePoolWithTag checks the IRQL, counts dispatch-level allocations, and then uses g_skipBeforeFail and g_failNext to decide whether to return nullptr. PoolFailuresPending reports only g_failNext. To hit an allocation deep in the device start, a test would have to know the exact number of allocations that come first, and that count breaks whenever the driver's order changes. Each allocation already carries its tag, so I can key a failure on the tag. I'll keep an atomic g_failTag, where 0 means no request. In the allocator I'll compare-exchange it against the incoming tag and set it back to 0, so exactly one matching allocation fails even under concurrent callers. I'll skip tag 0 so it never matches the sentinel. The tag check runs before the skip/fail counters. A tag-failed call therefore returns early without consuming a counted skip or failure.

PoolFailuresPending should add one while a tag request is still armed. A test can then assert that the tagged allocation really happened. I'll declare PoolFailNextWithTag in the header and update the comment. A test should loop over the driver's tags. For each one it plugs the device, arms the failure, and starts the device. It then checks that no failures are pending, pulls the device, and compares PoolOutstanding to the baseline. Finally it checks that a clean plug brings back all twelve subdevices.